Writing the partition page can change how the panel is armed. The arming state of each partition belongs to the panel, not to the configuration. Today a write takes it from whatever the disabled state box happens to show: the default "Снято", text loaded from a file, or something stale. It should instead send back exactly what the panel reported on this connection, and ask the panel first if that is not yet known. If the state cannot be learned, no partition should be written. Each per-partition field should also carry a readable name such as "Раздел 2: сирена".

Today WritePartitions builds each partition command from the page's values. For the arming digit it parses the text of the disabled `etState[n]` edit with PartitionStateDigit and clamps it with `std::max(0, ...)`. That edit's text has several possible sources: its hint "Снято" when nothing was read, a loaded configuration, or an earlier session. So any write that does not force state 1 can arm or disarm a partition just by echoing whatever is displayed, and an unknown state is turned into 0 without any warning. The root problem is that live panel state is stored as if it were a configuration value.

I want the write to use only what the panel itself said. The header is where I give the page a piece of per-connection state: a TRazdState deriving from TPageState, which is why I pull in session/PageCatalogue.h. It holds a six-slot `std::array<int, 6>` named `reported`, where -1 means not known. Storing this outside the control values keeps it separate from anything a file load can overwrite. I considered keeping the edit but trusting it only after a read. I rejected that because the control cannot tell where its text came from, while the state object knows it was filled from a "+p" reply on this run.

On the operations side, ReadPartitions first resets `reported` to -1 and then fills it from the reply's fields. This happens before the existing whole-reply validation, so every slot gets either a parsed state or -1. In WritePartitions, before the partition loop runs, a helper checks whether all six states are known. If any is missing, it queries "+p" and records the result. When a field still cannot be parsed, it marks lbNumHead as Unreadable and the write stops. Refusing is better than guessing, because guessing is exactly the bug. When the query succeeds, it also updates the state boxes so the screen agrees with what will be sent. The branch that deliberately sets state 1 stays as it is. The other path takes `reported[n-1]` directly.

Several edge cases matter here. A reply with fewer than six fields leaves the trailing slots at -1, so the write stops instead of sending garbage. A read that fails partway has already reset the slots, so no stale state from an earlier successful read survives into the next write. A stop requested before learning returns without writing any partition. If all six states are already known from a read on this connection, the write sends no extra query.

Separately, I am adding `.title` to the per-index controls, with a `%d` that is probably filled with the partition number. These are human-readable names such as "Раздел %d: сирена" and "Раздел %d: задержка на выход, сек.". They are probably used wherever a single field has to be named on its own. The zone and user-code pages get matching titles in the same style, and how the title is consumed still needs a check in the control macros.

Tests should cover several behaviours. A write with no prior read sends the "+p" query first and then echoes each reported digit unchanged, whatever the edit shows. A write after a successful read sends no second query. A reply with one unparseable or missing field writes no partition commands and reports Unreadable. A failed read leaves the states unknown, so the next write asks again.